Today every message box takes its caption from its kind, so a question box always shows the generic question caption. The delete confirmations in the client and goods list screens should instead show "系统提示" as their caption. Callers need a way to name a caption for a single box without changing how other boxes look. Tests that run through the scripted prompts should be able to check which caption was shown.

Right now ShowMsg(text, kind, detail) hands off to prompts().message, and WidgetPrompts::message sets the window title from msgCaption(kind). A caller has no way to override that title. Adding a caption parameter to the existing ShowMsg would be awkward, because its trailing parameter is already a defaulted QString detail. A second QString there could easily be read as detail, or the other way round. So I'll add a small MsgCaption struct wrapping the text and an overload ShowMsg(text, kind, const MsgCaption&, detail). The distinct type makes the call read clearly.

On the Prompts interface I'll add a virtual captionedMessage. Its default implementation ignores the caption and calls message(), so implementers that don't override it still behave as they do now. WidgetPrompts will do the real work in captionedMessage, and its message() will pass msgCaption(kind) through, so the box code exists only once. ScriptedPrompts needs the same arrangement and has to record the caption in each shown entry. The delete confirmations in TfrmCltMan::deletePartner and TFrmGoodGl::deleteGood will switch to the overload. A test should pin down that deleteGood's prompt has kind MsgQuestion and caption "系统提示". Ordinary calls should still get the caption of their kind.